When a message box pops up while the user is typing, its buttons are greyed for a moment so that no stray key answers it. During that moment, though, the keys typed at the box are silently swallowed, and the box can still be shut from its title bar or with Alt+F4. During that short delay the box should refuse both typed keys and its close, and beep for each, so the user notices the box has come. A modifier key pressed alone should stay silent.

Today takeAnswersAfterDelay disables every button of the box and starts a single-shot timer of kAnswerDelay. When the timer fires it enables the buttons again and focuses the default button. Nothing else guards the box in the meantime. A key press reaches the box and does nothing, with no sound. A close request from the window system still reaches it and dismisses it, which counts as an answer before the delay is over.

I'll put an event filter on the box and tie its lifetime to the delay: create it as a child of the box and delete it in the timer's lambda, which also captures it. While the filter exists it eats KeyPress and beeps, but lets a key in the Shift..ScrollLock range through silently. Those are modifiers that are probably part of a chord meant for the window below, and beeping on them would be noise. It also ignores Close and beeps. A filter is better than overriding closeEvent or keyPressEvent, because the box is a plain QMessageBox and a filter needs no subclass. Refusing Close does not block done(), since done() eats its close event first, so the box's own closing is untouched. Parenting the filter to the box means it is still freed if the box goes away early.

Tests: keys typed as the box opens each beep once, and a lone Shift adds no beep. After the delay, Enter picks the default button. A window-system close during the delay leaves the box open with one beep, and a close after the delay answers Cancel. Beep comes in through the Events.h include, and the test side needs a way to count beeps.